When a setup page's data does not arrive from the device, the page still draws all of its controls. It shows defaults or stale values as if they were real settings. Such a page should show only its frame and the result line saying the data is missing, so the operator is never shown values the page does not have. The controls should come back on the next fill that succeeds.

Today SetupPageWidget::fill() calls m_logic->fill() and ignores whether anything was read. It then runs showValues() under a Loading guard and refreshes, so a page with no data fills its controls from whatever the logic holds. I'll use the logic's fill result. When it is false I'll hide every direct child except m_groupBox, m_result and m_update, and record what I hid. Disabling the controls would still show numbers, so it isn't enough. Restoring every child on the next fill is also wrong, because pages hide controls themselves; the alarm page hides its relay row, for example. So I'll keep a list of QPointer<QWidget>, which survives a child being deleted, and show only those entries again.

The subtle case is a child that is hidden only because the page has never been on screen. isHidden() alone can't tell that apart from a child the page hid. I'll treat a child as page-hidden only when WA_WState_ExplicitShowHide is also set. Restoring must happen before showValues(), so the page's own visibility logic runs last. Tests should cover three things. A no-data fill leaves only the frame, result and UPDATE visible. A later good fill restores the controls but leaves page-hidden ones hidden. A never-shown page works the same way.